When a key is held down, the window should get one key-down, then repeated key-downs with bit 30 (previous state) set, and one key-up at the end. This already works when X11 repeats as release-and-press pairs that the toolkit marks as auto-repeat. It breaks when the system sends plain presses with no releases between them and no repeat marking: every press then looks like a fresh key-down. Programs that tell a first press from a repeat by bit 30 misbehave. Held keys should behave the same under either repeat style.

Today ClientArea::event drops any release that the toolkit marks as auto-repeat. It sets bit 30 on a press only when key->isAutoRepeat() is true. That covers X11's release-and-press pairs. It does not cover presses that arrive unmarked with no release between them, which is what we get once the application asks X11 to repeat without releases. Each such press would go out with bit 30 clear. So repeat detection can't rest on the toolkit's flag alone. I'll keep a set of virtual keys that went down in this client area and haven't come up. A press counts as a repeat if it is marked auto-repeat or its key is already in the set. A real release takes the key out of the set. Tracking the key state myself is more reliable than trusting whatever the X server decides to report. On FocusOut I clear the set, because the matching releases will go to another widget and otherwise a key could stay stuck "down" forever.

This has side effects in other tests. The full-screen test posts Alt+Enter twice with no release in between. With the set in place, the second press would read as a repeat, so each press now needs a matching release posted after it. The Application constructor also has to call detail::AskForRepeatsWithoutReleases from a new KeyRepeat header, so real X11 sessions produce the unmarked style.

The held-key test should cover both input styles and expect the same result from each. The first style is release-and-press pairs marked as repeats, ending in a real release. The second is unmarked presses followed by one release. For each, the filtered keydown/keyup list should be an initial keydown with bit 30 clear, two keydowns with it set, and a keyup with it set. Clear window.calls between runs, and tag each failure with the sequence length so it's clear which style failed.